Parts of the Qt dialogs still show English text to Polish users. In the print dialog's job properties, the scheduled-printing hours read like "Dzień (06:00 to 17:59)", because Qt's own Polish keeps the English "to". The file dialogs show file sizes, dates and type names in English whenever the user's locale is not Polish, for example C.UTF-8 or en_US.UTF-8. This happens even where no Polish system locale is installed. All of these should read fully in Polish under any locale. The program must still leave its environment, and the C library's locale, as they were when it started.

Today `installPolishQtTexts` puts our own translator in front of Qt's qtbase_pl, and that translator answers only where qtbase_pl has no Polish at all. The strings behind the job hold combo box do have Polish entries, but those entries still carry the English "to" between the hours, so our table has no entry for them. The fix there is simple. I add the four `QCupsJobWidget` texts for day, night, second shift and third shift to the table of missing texts. I also widen the comments so they say the table covers texts that Qt holds half in English, not only texts it lacks. The test opens a real `QPrintDialog` and clicks its "properties" button. The properties open as a modal dialog of their own, so a nested single-shot timer reads the items of `jobHoldComboBox` once that dialog is up, then closes it and rejects the print dialog. The test expects every item in Polish, including "Wydrukuj natychmiast" and "Konkretny czas", which Qt already translates.

The file dialogs are the harder case. They format sizes and dates with Qt's system locale, and Qt reads that locale from the environment once, while the QApplication is being built. Calling `QLocale::setDefault` afterwards covers the places that ask for the default locale, such as type descriptions and spin boxes, but it probably does not reach the file model's size and date columns. So our `Application` constructor needs Qt to be built under a Polish environment. Before the base class is built, I set LC_ALL to pl_PL.UTF-8 and unset LANGUAGE, saving their original values. Once the base stands, I query `QLocale::system()` once so Qt caches it. Then I put the saved variables back, call `setlocale(LC_ALL, "")`, and set the Polish default locale.

I could simply leave LC_ALL set for the whole run. That would change the C library's formats, the clock's format and the environment of every program we start, none of which the user asked for. Restoring everything right after Qt has read its locale keeps Polish inside Qt only. Qt's locale data is its own, so the Polish formats should come out even where glibc has no pl_PL installed. The C library, in turn, falls back to "C" when the started locale is missing, and the test must allow for that.

This cannot be tested inside the test process, because its QApplication is already built. So the test runs a small helper program, whose path the build gives as `TAMSEL_FILE_DIALOG_TEXTS`, and that helper and its build rule still need writing. For each of C.UTF-8 and en_US.UTF-8, the test starts the helper with LC_ALL and LANGUAGE removed, LANG set, TZ=UTC and the offscreen platform. The helper prints one line per file with its name, size, type and date, then a line of column headers, then a line reporting the environment variables and the C locale.

The fixture writes two files into a temporary directory, each with a fixed modification time. The first is a 15-byte text file. The second is 4025 bytes from a simple linear congruential generator, so that no mime type matches it. The expected lines pin down the Polish forms: "15 bajty", "3,93 KiB" with a comma, "Zwykły dokument tekstowy", "Nieznany typ", the date "15.12.2026 04:07", and the headers "Nazwa", "Rozmiar", "Rodzaj" and "Data modyfikacji".

The last line checks that LC_ALL and LANGUAGE come back unset and LANG unchanged. It also checks that the C locale equals the started locale when `newlocale` can load it, and "C" otherwise. That way the test holds on machines with or without en_US installed.